The server no longer builds. The setting that lets the web UI's development server call the API across origins, which `npm run dev` and the end-to-end tests need, has ended up outside the server configuration and outside the function that reads it from the environment. Setting KEELORY_DEV_ORIGINS should enable it again, while an installed copy keeps it off.

Today `ServerConfig` holds only `llm_url`, `llm_key` and `max_upload_bytes`. The `allow_development_origins` flag and its comment sit at namespace scope, wedged between the comment for `default_port_file` and its declaration. That makes the flag a stray variable defined in the header rather than a member of the struct, and it separates `default_port_file` from its description. In the source, the KEELORY_DEV_ORIGINS block comes after `config_from_environment` has returned and after the namespace has closed. So it is file-scope code that refers to `config`, which is out of scope there, and `config.allow_development_origins` does not name a member. The source file cannot compile.

I'm moving the flag into `ServerConfig`, after `max_upload_bytes`, with its default of false. I'm moving the parsing block ahead of `return config`. Keeping the flag as a global instead would break the pattern the other settings follow, where each value is a field of the config built from the environment. The parsing rules stay as they are. If the variable is unset, the flag stays false. "1" enables it, "0" disables it, and any other value throws `std::invalid_argument` saying KEELORY_DEV_ORIGINS must be 0 or 1. Tests should cover all four cases: unset, "1", "0" and a bad value. The code that builds the allowed origins probably reads this field, and it still needs a look to confirm it uses the member.